The headless tour's stock-detail screenshots come after fixed real-time pauses. A shot can catch an animation or scroll still moving, or the tour can wait longer than it needs to. The detail tour's pauses should instead last until the screen has come to rest, like the other tour screens, so its captures are steady and repeatable.

Right now `runStockDetailTour` sets `hooks.pause` to run `MainLoop::shared().runUntil` with a condition that never holds. That always spends the whole requested `Duration` of real time, whether or not anything is still moving. The other tours are moving off this pattern to a shared wait-until-still helper in TourSettle.h (`settleScreens`), which uses the touch synthesizer's idea of motion: animations plus moving scroll views. The stock-detail tour should use the same helper so its shots match the others.

I can't just swap in `settleScreens()`, because `runDetailTour` passes a duration through the `DetailTourHooks::pause` signature. Some of its pauses are probably meant as plain time gaps rather than waits for stillness. So I route the hook through `pauseOrSettle(time)` and keep the signature. That helper probably settles, with the given time still counting for something. I need to confirm its exact meaning in TourSettle.h. `waitUntil` keeps its 8-second ceiling.

A test should check two things. A pause made during an animation must not return until nothing moves. A pause made on a still screen must not hang.